Several window tests each carry their own copy of the same loop, which counts how many message boxes have shown the "Abort operation?" question. The copies should be merged so the count lives in one place that all the tests share. Then a fix or a change to it happens once and cannot drift between tests.

Right now the CDBurnerWindowTest has a local lambda, abortQuestions, that walks boxes.requests() and counts each MsgBoxRequest whose prompt starts with "Abort operation?". Two other test fixtures have a member abortQuestions() with the same loop. The counting depends only on the recorded requests, so it belongs on the fake message-box object itself. I'll give that class a const method, shown(prompt), that counts entries in m_requests whose prompt begins with the given text. It takes a parameter so other prompts can use it as well, and it keeps the startsWith prefix match each copy already uses.

Each copy then becomes a one-line forwarder, and its name stays the same so no call site changes. In this file the lambda just returns boxes.shown("Abort operation?"). Counting behaviour doesn't change, and the existing tests that check the question is asked once still cover it. Other test files probably have similar loops that are worth a look.